When no KORVANTA_DUT is set, the virtual card feeds its input a 1 kHz tone of its own, so a newcomer sees a spectrum right away. That tone should not get in the way once the program plays something. While the program's output is open, the built-in tone should pause, so that what the program plays is heard on its own. A source the user actually asked for, through ext= in KORVANTA_DUT or set from C++, must keep playing whether or not the output is open. Tests should cover all of these cases.

The virtual card can mix an external source into what its input hears, described by a DutConfig with fields such as ext (for example ExternalKind::Sine) and extLevelDb. With KORVANTA_DUT unset, a default 1 kHz tone is heard. The goal is to hear that tone only while nothing is being played. The card has to know two things: whether the external source is the built-in default or one that was asked for, and whether one of its outputs is open. The built-in tone is then silent only when both hold. A source asked for through ext= in the environment or through setDut counts as a deliberate choice and keeps playing.

I could drop the default tone altogether, but then a newcomer sees an empty spectrum. I could also mute every external source while output is open, but that breaks setups where a user deliberately mixes an interferer with the program's signal. Tying the pause to where the source came from avoids both problems. Other cases need care. The output may be opened before the input, as the test does. reset() has to forget any earlier setDut, so cases don't leak into each other. The environment has to be read afresh for each case.

The new test loops over four cases. For each one it resets the card, turns on fast mode, and sets or clears KORVANTA_DUT. For the C++ case it calls setDut with a sine at -10 dB. It then optionally opens a 48 kHz, 16-bit output and reads 4800 frames from the input. Where the tone should be heard, its amplitude at 1 kHz must be within 1e-3 of 10^-0.5 of full scale. That means the built-in tone must sit at the same -10 dB as the asked-for one. Where the tone is paused, the amplitude must stay below 1e-4. The test clears the environment and resets the card at the end. Any help text describing the default tone probably needs a look as well.